Recordings whose file names are not valid UTF-8, such as a Latin-1 byte on a card formatted elsewhere, are handled by the name Qt decodes. Qt turns the bad byte into U+FFFD, and that string can name a different file that sits beside it. Deleting such a recording must remove exactly that file and leave the neighbour alone. The failure message should still show a readable name with the replacement character.

Paths travel through the deletion code as QStrings. When a name holds a byte that is not UTF-8, converting it back with QFile::encodeName gives the bytes of U+FFFD, not the original byte. So a delete either misses the real file or hits the sibling whose name really is that replacement sequence. The same problem runs through the scan and the copy, which are moving to a native-path helper: PathFromNative and NativePath carry the exact bytes inside a QString. The file operations then go through POSIX calls on those bytes instead of QFile. Deletion has to follow suit. DeleteRecordingFiles should unlink the bytes it recovers with NativePath, and DeleteFailureMessage should render the path for display. Plain fromUtf8 is not an option here, because the helper's string form is probably not ordinary UTF-8 text.

The test I want makes two files with raw open() calls, since QFile cannot create the Latin-1 name. One is "clip\xB7.AVI" and the other is the same name with EF BF BD in place of the bad byte. Passing PathFromNative of the Latin-1 path must return no failures. Afterwards lstat must fail for that file and still succeed for the neighbour. The failure message for that path must read "failed:\n" followed by the directory and "/clip\uFFFD.AVI". This fixes the display form and shows that it differs from the bytes actually acted on.